Two statement test files each carry their own copy of the same small text-notation helpers: the arrow-for-TAB cell conversion, CR LF line joining, and CR LF-terminated rows. The copies can drift apart. Wanted: a single definition that both test files share, with the tests behaving exactly as before.

Right now each test file defines its own cell, textOf and rowsOf. cell turns a UTF-8 literal into a QString and replaces every '→' with a TAB. textOf joins the converted lines with CR LF and adds nothing after the last line. rowsOf puts CR LF after every row, the way the output list writes rows. The two copies already differ in a small way. One spells the separator through the file's kCrLf constant, and the other writes QStringLiteral("\r\n") inline. They give the same result, but nothing keeps them in sync.

I'm moving the three helpers into a shared StatementNotation.h under a notation namespace. Each test file will include that header and pull the names in with using-declarations. That way the test bodies stay untouched. The shared versions have to keep the exact semantics: textOf must not add a trailing CR LF, and rowsOf must add one after every row. kCrLf stays in the first file, probably because other code there still uses it. After the move, both suites should still pass unchanged. That shows the extracted helpers produce the same strings.